Several picture diagrams each repeat the same hand-written loop that scatters texture dots (soot on the Leslie cube's black face, foam, coal lumps, cork grain). The loop should live in one shared place, so the textures stay consistent and new diagrams can reuse it.

In leslieDiagram the soot on the black face comes from a local Scatter seeded with 23. It draws 220 points over the box from x to right.x() and from sideTop to front.y() + edge. For each point that the polygon's containsPoint accepts under OddEvenFill, it sets a grey brush and draws a 2×2 ellipse. The other diagrams copy the same loop with different shapes and colours, and Scatter is its own little LCG class in the pictures header. I am moving to a shared speckle helper that takes a QPainterPath, the bounding area, count, seed, dot radii and a colour callback, and that draws on the shared Random type. For this file I wrap blackFace in a QPainterPath and pass the same area, count, seed and radii as before.

The dots will not land where they did, because Random is a different generator from Scatter. The containment test also changes from the polygon's OddEvenFill check to QPainterPath::contains, so points on the edge may fall differently. Any reference image of this picture will need regenerating. Once no caller uses Scatter I can delete it. A test should pin down that the same seed always draws the same picture and that no dot lands outside the face.